The agent's test-facing interface is awkward. Its timers are reached by bare numbers, so a check such as "timer 2 is active" says nothing about which poll is meant. The sender comes back as a pointer, and the serial port is reached through the older communication-pack object. The same-port reopen test also fakes an outage by writing the link state and error count by hand. I want the timers reachable by role, the sender and the port reachable directly, and the outage reached through real time-outs, so the tests read plainly and exercise the real error path.

Today the dialog tests ask the agent for `timer(2)` to learn whether the trap poll runs. `loadNumbers` waits on it, and the reopen and cancel tests assert on it. In the engine tests, 3 is the main tick, 4 the line-status poll and 1 the mailbox poll, and nothing at the call site says so. The port's state is read as `commPack().IsOpen()`, and the packet counter as `sender()->PacketCounter()`. I am moving the agent to a schedule object that names each timer, a `port()` accessor with `isOpen()`, and a sender returned by reference. Every test that touches these has to follow, and this file is one of them.

The substantive change is in `samePortReopensAndReloadsNumbers`. It now loads the numbers and then writes `LinkState::Unreachable` and an `ErrorCount` of 6 straight into `link()`. That gives a state the agent might never reach on its own, and it ties the test to the link fields staying writable. I would rather let the outage happen. Adding `MaxTick=1` and `MaxError=2` to the ini makes each unanswered request time out after a tick, and two such time-outs make an outage. If the exchange simply never answers the numbers query, the test can wait with `QTRY_COMPARE_WITH_TIMEOUT` for Unreachable and then check that `ErrorCount` is exactly 2. So `loadNumbers` is dropped from this test. The outage pause of 600 ticks is long enough that the state should not drift while the dialog is opened and OK is pressed.

After OK, the assertions stay as they are: the port is open, the port text and the file are unchanged, the link is Idle with a zero error count, and the trap poll is stopped. The test then waits for the numbers query carrying the sequence it read from the sender before the press. Because the numbers were never loaded here, the query that timed out is probably itself the numbers query. Reading the counter just before the press should therefore still match the frame that follows. The engine test differs: the numbers were loaded there, so a different query timed out and goes first, and it has to scan the frames instead. This file can keep the simple substring check.

For edge cases, the new ini keys are appended after the `[Timer]` section's `Interval=20` line, so they belong to that section, as they do in the engine test. The other tests in this file keep their ini text as it is and only need the renamed accessors. The cancel test asserts that the trap poll is still active after Cancel, and the invalid-COM test asserts that the port is closed.

The tests should pin down that a natural outage reaches Unreachable with exactly two errors under these settings. They should also check that reopening the same port clears the outage, stops the trap poll and sends the numbers query anew, and that cancelling leaves the port open and the trap poll running.